The compositor throws away painted frames too often. Any structure or shape event that arrives while a frame is being painted causes the frame to be dropped and painted again, and this includes a top-level window simply moving, mapping, unmapping or being restacked on the root. On a busy desktop this wastes paint attempts and can use up the retry budget. Frames should be discarded only when the change could have altered what lands inside an already-painted top-level window. Changes at the root level should not cost a repaint.

Today `handleEvent` sets `treeChanged_` for every structure event and every ShapeNotify. In `nextFrame`, `drainEvents` runs after `paintFrame`, and a frame is returned only if `treeChanged_` is still false. Any such event that comes in during the paint therefore forces another attempt. The discard exists so that a private window cannot be reparented into a public one between the judgement and the paint. That danger lives below the root. An event reported on the root concerns a top-level window coming, going, moving or restacking, and each top-level window's pixmap holds only its own pixels, so the frame already painted is still valid.

I'll keep `treeChanged_` as it is, so that the next frame still re-judges and rebuilds the scene. I'll add a separate flag, `nestedChange_`, that is set only when the event's `xany.window` is not `connection_->root()`, or when the event is a ShapeNotify. I count shape changes as nested regardless of window because they can alter what shows inside a painted window. The flag is reset next to `treeChanged_` before `rebuildScene`, and the return condition tests it in place of `treeChanged_`. A failed paint still sets `treeChanged_` and retries. The member also needs declaring in the header, and the comment in `nextFrame` should say "below the root".

Tests should cover three cases. A ConfigureNotify on the root during the paint still yields a complete frame. A reparent or map in a child window during the paint causes a repaint. A ShapeNotify always forces a repaint.